Exporting to /dev/stdout does not work when standard output is a pipe. `export /dev/stdout` should write the figures to whatever standard output really is, the same way a shell redirection would. That is how people pipe the output into another program. Today the command resolves the link chain through /proc/self/fd by hand. It ends up at a pipe's pseudo-name rather than the pipe itself, so the data never reaches the reader. Named pipes, devices and ordinary files should keep behaving as they do now.

`put` currently works from `target`, the name reached by following the links ourselves. It stats and opens that name. `Place::of` also takes the file's identity from the absolute path of that followed name. For /dev/stdout the chain runs through /proc/self/fd/1. When fd 1 is a pipe, the link there points to a pipe pseudo-name, not a path anyone can open. `stat` on that followed name probably reports ENOENT, so we take the target as missing and never open the pipe. The guard's identity check compares the wrong thing as well.

The fix is to let the kernel do the following wherever we ask what stands there. `stat` and the `open` for FIFOs and character devices should take the path as given, encoded into `given`. The kernel resolves /proc's magic links to the real open file. `Place::of` should keep using the followed name for the folder and file name, which matter for names not made yet. Its file identity should come from `Identity::of(path)`, and `put` should build the place from `path` rather than `target`. I keep `name`, the followed name, for the paths that replace regular files. Their folder and name still come from the followed link. I should check that those later uses still make sense when `exists` and the type come from `given`.

A test should run export with /dev/stdout as the target while the test harness captures standard output through a pipe. It should expect exit code 0 and check that the captured output holds the written data. The existing cases, including link, fifo, device, folder and socket, must keep passing.